The dashboard and the smart auto-refresh assume every weekday is a trading day. On exchange holidays the app shows the market as open and runs refresh slots for nothing. Users want an opt-in that follows the exchange's closure days, so status and refreshes reflect real trading days.

DashboardSnapshot carries the settings, pipeline status, effectiveness stats and loadedAt time. It holds nothing about exchange closures, so anything that reads the snapshot can only judge trading time by the clock. The market-state text and the system-issue check both work from the snapshot. To honour a holiday calendar, they need the calendar and the user's on/off choice in the snapshot itself, loaded alongside the settings.

I'll add a store::TradingCalendar member to the snapshot. It defaults to TradingCalendar::builtIn(), so the placeholder snapshot and any aggregate construction that omits the field still get a usable calendar. The loader fills it from the root and settings.config.tradingCalendar. Another approach would be to have each consumer reload the calendar itself. Keeping it in the snapshot means the screens and the auto-refresh read the same value. Tests should confirm that a closure day shows 休市, that 午间休市 appears only when the calendar is on, and that the uncovered-date warning fires.